Several Qt test sources no longer match the project's formatter style. They have hand-wrapped QTest::newRow chains, unaligned trailing comments, and long return and initializer lines. Running the formatter over the tree rewrites them, so any format check fails, and reviews of unrelated edits fill up with whitespace noise. The widget tests, the batch-calculator tests and the element-table test should be brought into the formatter's canonical layout. No test name, data value or expectation should change, so that the formatting check passes and later diffs show only real changes.

The data function for the results test builds each row by streaming a Measurement and five expected strings into QTest::newRow. The five strings are the lead, the wire diameter, the pitch diameter, M or m, and the force correction. Half the rows sit on one line. The other half are wrapped by hand where they ran long, and the wraps are not all placed the same way. The Measurement struct's trailing comments on Quantity, Method and Material don't line up, and ShownResults returns a brace list wrapped at an arbitrary point. None of this affects behaviour, but it is not what the formatter produces.

The cause is that these files were edited without running the formatter, probably clang-format with the project's configuration. In an operator<< chain the formatter breaks between two adjacent string literals. So every expected value after the first ends up on its own line, aligned under the first <<. It also aligns consecutive trailing comments and fills brace-initialized returns up to the column limit. The neighbouring test files show the same drift. One has a ResultsEmpty conjunction and a measuredQuantity data table. Another has the batch calculator's results_data rows. A third has the large name/class-name pair array in the element test, which the formatter lays out as aligned columns.

I could fence the data tables with clang-format off/on, or loosen the configuration so that one-line rows survive. I'm rejecting both. Fencing leaves islands that nobody will keep formatted. Changing the configuration affects the whole project to suit a handful of test tables. Accepting the formatter's output is the cheapest way to a clean check, even though the rows get taller. Each expected value on its own line is readable enough, and it makes future diffs of a single expectation smaller.

The main risk is changing content while reflowing. Every literal has to survive byte for byte. That includes the empty "" expectations for the asymmetric-flank, inclined and internal-M rows, where no force correction is shown. The explanatory comments also have to stay in place: the one on the inclined centre distance and the one saying the side switch chose ruby. Row names such as "pitch diameter entered, no force" must not change, because QTest reports and -filters by them. In the batch file, the wildcard "*" fields and the comma-separated expected lines must stay intact. The Thread + "..." concatenations must keep their operands in order.

Nothing else in the project depends on layout. No production code changes, and no build files need touching. I'll run the formatter over the remaining test sources too, since only part of the element array and the batch table can be checked by eye. That way the whole test directory comes out clean in one pass, rather than leaving stragglers for the next person's check to catch.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build, list the same data rows under the same names, and compare against the same expected strings. After that, a formatter dry run over these files should report nothing to change. That check is what pins this work down.